Averaging a folder's replicates covers only FL.RES. It writes Fl_avg.res and Fl_err.res and ignores jip.res, the per-measurement JIP-test results that the program writes alongside FL.RES. Anyone who runs the JIP-test and wants means and standard errors across replicates has to compute them by hand. Averaging results should also average jip.res whenever the folder holds one, writing Jip_avg.res and Jip_err.res by the same grouping and empty-field rules as FL.RES. A problem with one file should not stop the other from being averaged, and the outcome should still report the failure.

Today AverageResults runs a single writer. It sets the "Averaging FL.RES..." progress text and calls AverageResultFile with the folder and the key length derived from the dropped count. AverageResultFile finds kFLResName in the folder regardless of case and reads its rows. If any row is unreadable it refuses to write. Otherwise it groups the rows and writes means and standard errors to the fixed names kAverageFileName and kErrorFileName. Everything about the file pair is hard-wired, so there is no way to point the routine at another result file.

jip.res has as many value columns as FL.RES and should be averaged by exactly the same rules. I don't want a second copy of the grouping and writing code, so I'll parameterise AverageResultFile by a small AveragedFile record that holds the source name plus the means and standard-error target names. There will be two constants: one for FL.RES with the existing Fl_avg.res and Fl_err.res, and one built from kJipResName with Jip_avg.res and Jip_err.res. That means including JipResFile.h here for the name. The output names keep going through FindFileIgnoringCase, so an existing target with different casing is still replaced rather than duplicated.

In AverageResults, FL.RES is averaged first and the result kept. jip.res is then averaged in its own RunWriter under its own progress text, but only when FileExists finds it, because most folders won't have one. A missing jip.res must not count as an error. I considered folding both into one writer, but then a broken FL.RES would hide the jip averages. Separate writers let each failure be reported on its own. The return value is the jip result ANDed with the FL result, and the jip writer runs before the AND, so it is never skipped after an FL.RES failure. If jip.res is absent, the FL result is returned unchanged.

Edge cases I see: the jip file can exist under a different case, which the case-insensitive lookup handles. An unreadable jip row blocks only the jip outputs. A folder holding only jip.res still produces the jip averages, even though the FL.RES writer reports its failure and the call returns false. The header comment for AverageResults and the batch usage text need to mention the new outputs. Other pieces of the same feature, such as writing jip.res on autosave, live elsewhere.

Tests should pin down four things. With jip.res present, Jip_avg.res and Jip_err.res appear with means and errors matching the FL.RES rules. With it absent, no Jip files are written and the result is unaffected. A failing FL.RES still leaves the jip averages written while the call returns false. And a jip.res named in another case is found.